The platform layer's default prompt shows real Qt message boxes, so a process without a user interface still depends on Qt dialogs. Examples are the updater, tests, and the launcher before its interface exists. Such a process should never block on a dialog. With no prompt installed, every question should answer cancel at once. Real message boxes should come only from the launcher while its application runs.

Today the prompt header says that when nothing is installed, GetPrompt returns the Qt prompt. That prompt shows a QMessageBox on the GUI thread and hands questions from other threads over to it. This ties the platform layer to Qt widgets. It also means a process with no interface can end up waiting on a dialog nobody sees. It carries a deadlock caveat about calling from another thread while the GUI thread waits. I'm making the default an unattended prompt that answers kIdCancel immediately on any thread, so SetPrompt(nullptr) restores that instead. The launcher installs its message boxes (launcher/dialogs/MessageBoxPrompt.h) for the lifetime of its application, right after QApplication is built in RunTrailstarter. This is the same move as shifting ActivationListener out of the platform layer.

The tests that relied on SetPrompt(nullptr) giving them real boxes now hold a LauncherPrompt in the fixture. That covers QtTranslations, TerminationWatcher and WindowFrame. They reset it in TearDown where needed, so the installed object outlives its use. The updater and other callers still need a look to see whether they expected a real answer. A test should pin down that GetPrompt with nothing installed returns kIdCancel without blocking, including from a worker thread.